When texture reaches the image border, segmentation should treat the border the way the reference does: clear the border before the final majority smoothing, so the inner area's corners drop out as well. The foreground mask then matches the expected shape, and this case needs a test that pins the ordering down.

The existing segmentation tests mostly use texture confined to an inner area. None covers an image whose border is textured as well. In that case the order of two steps decides the result. If the border is cleared before the last majority pass, the border blocks count as background when their neighbours vote, and the corner blocks of the inner area lose the vote and are cleared. If the border is cleared afterwards, or the final pass reads border values that are still set, the corners probably survive. I still need to check the pipeline and make sure the border clearing comes before the final majority pass and nothing reintroduces border values after it.

To test this I build a texture image that is high everywhere, with value 40, except a low patch with value 2 in the block range given to inside(bx, by, 13, 17, 22, 27). Gap filling should close that hole, so the result is independent of it. The test expects result 1 and percent 90. Its main point is that the rendered blockMap equals roundedRectangle(1, 1, 34, 43). That shape is the inner area with the corners removed, which captures the ordering exactly.